LIKE in our Access SQL engine works byte by byte and folds case only for ASCII. That breaks for accented text: 'é' LIKE 'É' is false, and '?' matches only one byte of a multi-byte character. Ranges such as [a-z] compare raw bytes instead of following the sort order. In Access, LIKE treats characters as Unicode characters and matches letters in either case, just as `=` does. Query results also print Doubles and Singles at full precision, so 0.1 + 0.2 does not show as 0.3 the way Access shows it.

Today LikeMatch lower-cases both the text and the pattern with LowerAscii and then walks them as std::string. Every step works on one byte. So '?' consumes one byte of a UTF-8 sequence, '#' uses std::isdigit on a byte, a literal compares bytes, and a [list] range checks c >= lo && c <= hi on byte values. An accented letter like é is two bytes, and ASCII lowering never touches it. So é never matches É, a bracket list holding é matches only a single byte and never the whole é, and '?' against é leaves half a character behind. A small wart also sits in the matcher: the inner lambda returns std::optional<bool>, yet it always returns a value and is dereferenced without a check.

The fix is to decode both strings into code points first and run the same backtracking matcher over std::u32string. I keep the existing star/backtrack loop, which already works for any sequence. A byte that DecodeUtf8 rejects should stand for itself, so malformed input still matches itself and does not abort. '#' becomes a plain check against '0' to '9', which also avoids locale-dependent isdigit on non-ASCII values.

For comparing two characters, I want LIKE to agree with `=`, which compares text through the General sort order. I could lower-case with a Unicode case table, but that would bring in a second notion of equality that could drift from `=`. Instead I compare each character's TextSortKey. Calling TextSortKey per character inside a backtracking loop is costly, so I cache the keys in a thread_local unordered_map keyed by code point. Two guards matter. If both characters are ASCII, I compare them after folding ASCII case and skip the key lookup, which keeps the common case cheap. If a character has an empty sort key (an ignorable character), its key equals the key of every other ignorable character. So SameChar must not treat an empty key as a match, or unrelated ignorables would match each other. I compare against TextSortKey("") rather than assume what an empty key looks like. Ranges use the same keys: lo <= c <= hi in sort-key order, with an all-ASCII fast path that folds case. That is how Access compares ranges, and it lets [a-z] take accented letters that sort between a and z.

The second need is display. ValueText prints a Double at full precision, while Access shows at most 15 significant digits for a Double and 7 for a Single, in the shortest form. I add DisplayText next to ValueText. It uses fn::NumberText for kDouble and kSingle (with 7 for Single) and falls back to ValueText for everything else. This needs functions_internal.h. The escaping writer and the result-rows printer switch to it. ValueText itself stays as it is, because it is the provider's reader conversion and other callers rely on that form.

The header comment for LikeMatch also needs updating to describe [!list], ranges in sort order, Unicode characters and case-insensitive letters.

Tests should check the following:
- 'é' LIKE 'É' is true, and 'É' against '[é]' is true.
- '?' matches exactly one accented character, so 'aéb' LIKE 'a?b' is true.
- '#' rejects non-ASCII digits.
- An unmatched '[' still matches a literal '['.
- An invalid UTF-8 byte matches itself.
- ASCII patterns keep their old results.
- For display, 0.1 + 0.2 shows as 0.3, a Single shows at most 7 significant digits, and 1E+20 keeps its exponent.